When a job is dragged in a day view of the planner, the view does not scroll when the pointer waits near the top or bottom of the visible rows. Times outside the visible rows cannot be reached without dropping and dragging again. Dragging to the edge should keep scrolling the view in that direction. A press that is picking an interval should be cancellable in the same way a drag is. The services layer should also learn when the jobs have been re-queried, so that state kept there stays current.

Right now the control's OnJobsQueried override only clears m_cache.thumbnails. It does not tell m_pServices, even though SetDragging already forwards to the services when they exist. Anything the services cache about the queried jobs probably goes stale, for example the calendar's marked days, which the frame now refreshes through MarkCalendarDays. So I am forwarding the call, with the same null check. Drags also have CancelDrag for Esc or lost mouse capture, but a press that is picking an interval has no matching path. I am adding CancelCapture so that releasing the button reports nothing.

For edge scrolling I want a timer, not scrolling on mouse-move events. A pointer that rests at the edge sends no further moves, so the view would stop scrolling. DragScrollDirection returns -1 or 1 near the top or bottom of a day view's rows and 0 otherwise. It is const and takes only the point. The control keeps its own m_dragScrollTimer, separate from the m_timers map that hosts use through SetTimer. It also stores m_nDragScroll, the last pointer m_ptDragLast and the copy flag m_bDragCopy. OnDragScrollTimer then scrolls and re-evaluates the drop feedback as if the pointer had moved. The copy flag is stored so the feedback still shows copy or move correctly while nothing new arrives from the mouse.

Edge cases: the timer must stop on FinishDrag, CancelDrag and when the pointer leaves the band. It must not run in views other than the day views. Tests should check that holding the pointer at the bottom edge during a drag advances the visible rows, and that the drop then lands at the later time. They should also check that cancelling leaves no timer running.